Each time the log viewer or the About box opens, it makes its own grey brush for the read-only text box. The log viewer, as far as I can tell, never frees its brush, so GDI handles pile up over a long session. Both forms should share one brush that is kept for the whole program.

Today `LogViewerForm::onMessage` answers `WM_CTLCOLORSTATIC` for `kText1` by creating `grey_` with `CreateSolidBrush(kTextBoxGrey)` the first time it is needed. It then hands that brush back as the result. `AboutForm` does the same and deletes its `grey_` in its destructor. I see no matching `DeleteObject` for the log viewer's brush, so it probably leaks once per opening. I could add a destructor there, but both forms would still create and destroy the same brush over and over.

Instead I will make one brush for the process, created lazily as a function-local static and never deleted. Windows frees it at exit. Static initialisation is thread-safe. One edge case: if `CreateSolidBrush` ever fails, the null result sticks for the rest of the run. I declare `TextBoxGreyBrush()` in the header next to `kTextBoxGrey` and define it in this file outside the anonymous namespace. Both forms then call it, and the `grey_` members and the About destructor's `DeleteObject` go away. A test should check that repeated calls return the same handle. It should also check that opening either form many times does not raise the process's GDI object count.